The archive benchmark does not measure what the program actually does when it extracts. It loads each plugin library and calls its command entry with a hand-written command line. That skips the program's own options, the archive object the main window uses, and the progress handler that receives every member name. It covers only ZIP, tar.gz and LZH, and never times the archive check the main window runs before extracting. I want the benchmark to time the main window's real extraction path against bsdtar (lhasa for LZH), cover tar, CAB and 7z as well, and show what the pre-extraction check costs next to extraction.

Today the benchmark dlopens UNZIP32.DLL, TAR32.DLL and UNLHA32.DLL from QM_BENCH_PLUGIN_DIR and looks up each entry with dlsym. It formats a command line per library and times the call, alternating with `bsdtar -xf` or `lhasa xq`. It reports the best and median time of each side and the ratio of both. That ratio describes a path the main window does not take. The window goes through qm::TArchiveFile with qm::ArcMainOptions() and an OnProgress callback, and before extracting it calls CheckArchive. So neither the cost of the progress handler nor the cost of the check is measured. Any extra work on the archive-object layer stays invisible.

I will drive qm::TArchiveFile directly. I set Options from ArcMainOptions and attach an OnProgress lambda that copies szSourceFileName, as the window does. I pass a QmMessageSink whose window procedure does nothing and call Extract into the destination. The handler also counts steps, and I print the count, so a run that silently skipped the callback is easy to spot. I could keep the plugin-DLL path and add options to the command line, but that would still bypass the archive object. The point is to time the code the user triggers.

Comparing against an outside tool only makes sense for ZIP, tar.gz and LZH, where bsdtar and lhasa are the agreed baselines. Those three are "paired": each round times one library run and one tool run in alternating order, and I record the ratio per pair. I then print the median ratio and the min..max range instead of best-of times, which say little with few rounds. tar, CAB and 7z are extracted by the library alone for three rounds, only to get an extraction time. The second section times CheckArchive(1, 0) over the rounds for every family and prints check/extraction. CheckArchive returns zero when it refuses an archive, so zero there is a failure.

Failures have to be explicit. TimeLibrary, TimeTool and TimeCheck return -1 on failure. A round with a failed side is dropped and sets status to 1, and a family with no successful runs is skipped, so Median never sees an empty vector. Median averages the middle two values for an even count. The pair loop resets l to -1 and b to 0, so an unpaired round only needs the library time.

I am also changing the working setup. The work-folder argument goes away; a mkdtemp folder under $TMPDIR (or /tmp, which also covers an empty TMPDIR) avoids clashing with a stale run. The command line becomes rounds, defaulting to 5 and clamped to at least 1, then an optional family. The family is matched against the archive's extension. The average file size drops to 20 KB. CAB archives come from gcab and 7z from `7z a -mx=1`, so those tools must be installed. The source tree is removed once the archives exist. Each extraction folder is removed right after its run rather than kept per round, so disk use stays near one tree. The old code kept every folder to avoid slower inode allocation after deletions. The alternating order should spread that effect over both sides, but I will keep an eye on it. I also drop the round-0 `diff -r` between the two trees. That loses an output check, so correctness has to come from the archive tests.

The build probably needs a look too. The benchmark now links against the archive code instead of needing QM_BENCH_PLUGIN_DIR and libdl, and it no longer includes archiver_abi.h. A quick run with few rounds per family should show that every archive is created, that the progress step count is nonzero for the paired families, and that the check accepts every archive. The exit status must be nonzero if any extraction or check fails.